The login refusals and failure boxes in the update run only say what went wrong. They never tell the administrator what to do next. Each refusal and failure message should end with a concrete next step. Those lines should match the administrator's guide word for word, so the person at the screen knows how to proceed.

This file is a test. Its three expected refusal texts, kWrongId, kWrongPassword and kNoRights, hold only the cause, such as "Niepoprawne hasło". The login code now appends a second line to each refusal, produced by RefusalNextStep for the matching LoginAnswer. That means these constants have to carry the cause, a newline, and then the exact Polish next-step sentence, or the comparisons will fail. I keep the cause wording untouched, including the "administraotra" misspelling, because the program still shows that text and fixing it belongs to a separate change.

I could build the expected strings by calling login::RefusalNextStep. Spelling the sentences out literally makes the test pin down the actual words, and another test already checks them against docs/administrator.md. The wrong-password and no-rights lines mention Cancel, so the test should confirm the full box text appears for each refusal. That includes UTF-8 handling for the Polish characters through QString::fromUtf8. Admitted shows no box, so nothing needs to change for it.